The test helpers open, read and write files by hand in many places. TestFolder, the fixture loader, the exchange-file and data-file tests, and the history fuzz target each carry their own copy of the same open-then-read or open-then-write code. These copies drift apart in small ways, and some of them ignore failures. The test support code should have one shared way to read a file into bytes and write bytes to a file, and every test should use it.

Right now TestFolder::writeDataFile and writeSettings each build a QFile, open it WriteOnly and write only if the open succeeds. readDataFile and the free function fixture() open ReadOnly and return readAll() or an empty QByteArray. The exchange-file test has its own private readFile/writeFile that do exactly the same thing. The fuzz target has a writeInput that also truncates and checks the byte count. I'm pulling all of these into one header, filebytes.h, with readFile and writeFile. Each copy then becomes a single call. The helpers keep the same semantics: a failed read returns empty bytes. Callers that care about failure can check it. The fuzz target and the data-files test need that, so writeFile should return a bool, and readFile should take an optional bool* that reports whether the open succeeded. That way the fuzz target can still require the read.

In this file the behaviour should stay the same. The missing-file read still gives an empty array, and a failed write stays silent, because TestFolder ignores the result. Still to check: whether the shared writeFile truncates as the fuzz helper did. A plain WriteOnly open on QFile already truncates, so that should be fine. The existing TestFolder-based tests should keep passing unchanged, which pins down that the behaviour did not move.